When a window manager starts while the program is already running, the windows are handed to it at once. A window manager that has only just started can pass over what it is asked before its first step, so windows end up in the wrong state or place. The handover should wait until the new manager is actually up, while focus is still followed in the meantime. A key or button press should end the wait at once. A manager that names its EWMH check window before it redirects the root should count as present. A hidden window's geometry should be reported with its show.

Today, `window_manager_check_changed` calls `window_manager_arrived()` directly when a manager appears that is not a restart. Restart means either we were in `window_manager_leaving_` or the manager was already present before. The windows are handed over in the same step that we notice the manager. A manager that has just redirected the root, or has only published its check window, may not have finished setting up. Requests it gets in that first moment are probably dropped, and our windows keep the state we asked for without the manager honouring it. In the same vein, `read_window_manager` currently looks only at `SubstructureRedirectMask` to decide presence. A manager that names its `_NET_SUPPORTING_WM_CHECK` window first is counted as absent until it redirects.

I want arrival to work like departure already does. For departure, a flag plus a timestamp holds the windows steady, and `settle` treats that span as waiting. So I will add `window_manager_arriving_` and `window_manager_arrived_at_`, set them instead of calling `window_manager_arrived()`, and mark every window dirty as before. In `settle`, arriving counts as waiting while `now - window_manager_arrived_at_` is under `window_manager_step`. That constant still needs to be defined next to `window_manager_return`, and its value still needs a look. Once that span passes, I clear the flag and call `window_manager_arrived()`. The wait folds into the existing `waiting` test, so held requests are not flushed to a manager that is not listening yet. I hoist `now` out of the requests block so both checks share one clock reading.

There are two edge cases. First, nothing may arrive to call `settle` once the span expires, so `pump_events` must also call `settle` when arriving, not only when leaving or when requests or focus are dirty. Second, a user who presses a key or button is acting on the windows, and the manager is evidently running. So in `handle_event` I end arriving and hand over at once, mirroring the early `window_manager_left()` on the same event types. Restarts stay as they are: the new manager takes the windows as the last one left them, and no arriving span starts.

For detection, I read the check window before testing presence. A check window that exists and names itself makes the manager present even without the redirect mask. The selection owner and the supported list are still read only when a manager is present. The supported list additionally needs the check window, as before.

In `reconcile`, a hidden window no longer reports its geometry. Its geometry should come with its show, after `WM_SHOWWINDOW`. Reporting it while hidden probably gives a position the manager has not yet decided, which matters more now that windows wait through an arriving manager.

Tests should pin down several things:
- A manager appearing fresh does not receive held requests until the step elapses, and then does.
- A key or button press during that span hands over immediately.
- A restart never enters the arriving span.
- `pump_events` with an empty queue still completes the handover.
- A root with a valid self-naming check window but no redirect is treated as present.
- A hidden window reconciled while settled reports its state but no geometry.